On Windows, frame sequences and scene files fail when their names or folders contain non-ASCII characters. Paths are converted through the system code page, not treated as UTF-8, so an OBJ sequence under an accented or CJK folder is not found or does not match its pattern. Every place that turns a file name into a filesystem path, or back again, should treat names as UTF-8 consistently.

FramePattern::framesOnDisk builds a path from the pattern's prefix with fs::path(before_). It reads the stem and each directory entry's name back with .string(). It then checks that the file name fileFor(frame) produces equals the entry's name. On Windows, fs::path from a std::string uses the narrow code page, and .string() converts back the same way. A UTF-8 prefix is therefore misread, and names with characters outside that code page either come back mangled or throw. The stem and suffix comparisons and the final round-trip check then fail silently, and the sequence looks empty. I'll route every conversion through the shared UTF-8 helpers, pathOf and utf8Of, which the scene reader, the sequence reader and the test helpers also move to. That puts all of the project's name handling on one rule and avoids per-call u8path or u8string juggling.

The byte comparisons on name stay as they are. They are valid on UTF-8 because stem and after_ are UTF-8 bytes too. The last check, which rejects "0007" for a "%d" pattern, must also use pathOf and utf8Of. Otherwise it compares a mangled name against a correct one. A test should create a sequence in a folder with a non-ASCII name and with non-ASCII stem characters. It should then check that framesOnDisk reports the right first and last frame, and that zero-padding mismatches are still skipped.